When the grid is switched to one of the classic looks (glXP, glStandard, glSoft, glClassic, glVUD or glListView), the drop-down editors it has already made, such as the memo and calculator drop-downs, keep whatever component style the grid last gave them. For example, after Office 2010 Blue they stay blue while the grid itself looks classic. These looks should give every editor the grid has made the Windows XP style. The grid's own ComponentStyle should stay as it was, and glCustom should leave the editors alone.

Today SetComponentStyle stores the style, applies it to the grid, and then walks FCellEditors outside design time. Each editor control that implements IZvStyle gets the same style. Editors made later read it from FComponentStyle. ApplyClassicLook changes the selection style and the plain-look settings, but it never touches the editors. So a switch from glOffice2007 with tsOffice2010Blue to a classic look leaves the memo and calculator drop-downs blue. The looks with a style of their own are fine, because they route through SetComponentStyle.

I don't want the classic looks to call SetComponentStyle(tsWindowsXP). That would overwrite FComponentStyle and restyle the grid itself, and the grid's own style has to stay. Instead I'll move the editor walk into a private StyleMadeEditors(AStyle) helper. It keeps the design-time early return and the dynamic_cast to IZvStyle, so only the drop-down controls are affected. SetComponentStyle and ApplyClassicLook both call it. In ApplyClassicLook the call goes first, before the FLoading return. I should still check whether restyling at load time is harmless. Editors made later will probably still take FComponentStyle and not XP. That case stays open.

The test should make a memo and a calculator drop-down first, then close them. For each look it sets glOffice2007 plus tsOffice2010Blue, checks that the memo is blue, and then switches. The six classic looks should give tsWindowsXP. glCustom should keep tsOffice2010Blue, assuming it really does not reach ApplyClassicLook. grid->ComponentStyle() should stay tsOffice2010Blue throughout.